The cross-system socket error test is not reliable. It asks a name server about a name reserved never to resolve, so its result depends on whatever resolver the machine has. The "refused" cases use a port that is only free at the moment it is picked, so another program can take it before the connect. The test should report identical numbers and texts under Wine and natively, with no dependence on the machine's network setup.

Right now `UnusedPort()` binds a loopback socket to port 0, reads back the number and then lets the socket go. Between that moment and the test's connect, the system is free to hand the same port to someone else, and the "refused" cases then see a real listener. I am replacing it with an object that keeps the bound socket open and never calls listen. While the object lives, the system hands the port to no one else, and a connect to it is refused on Linux and under Wine alike. The test creates that object in its own scope and reads the port from it. The update-check and download tests use `UnusedPort()` too, so they need the same switch, and the download test can build its URL from the holder.

The "framix-no-such-host.invalid" case still needs a real name server to answer, and what the machine's resolver does with it is out of my hands. I am dropping that case. Turning a name server's answers into texts is scripted in socket_io_handler_test.cpp. "bad name" stays, because the resolver rejects it before it asks anyone. The header comment should say which outcomes are still tested and why.